Every parsed expression node carries its own database-name and alias strings, even though only table references and select items ever set them. Large statements build many thousands of nodes, so these two mostly empty strings add noticeably to per-node memory. I want nodes that have neither name to stop paying for them, while every consumer (catalog result and view definitions, SQL regeneration, the debug printer, query preparation) keeps reading the same values. Column names, origins, equality and copying between nodes must behave exactly as they do now.

Today TBRNExprToken holds DatabaseName and Alias as plain std::string members, so each node pays for two string objects whether it uses them or not. Most nodes are operators, constants and column references, which never fill them. I'll move both into a separately allocated names block that only exists once one of them is set, and let readers go through accessors that fall back to an empty string. I keep the names block for these two fields only and leave SchemaName and Name as plain members, since Name is used by almost every node.

In this file the catalog only reads the fields. DefineResultTable takes the select item's alias as the column name and the reference's database name when building an origin with BuildQualifiedName. DefineViewColumns takes the alias for both computed and plain-column items. Those reads become GetAlias() and GetDatabaseName(); the column types and origin logic stay as they are. Some callers bind the result to a const reference or take its address, as WriteNodeName and qualifierNamesTable do. So the getters probably need to return a const reference to a stable empty string when the block is absent, not a temporary. Every place that writes these fields, mostly the parser, needs a look so that it allocates the block through a setter.

In the node itself, Assign must deep-copy the block rather than share it. Equals compares through the getters, so a missing block and an empty name stay equal. OwnMemorySize counts the block's size and its strings only when the block is present. Tests should cover several things. A result column named by an alias and a view column renamed by an alias keep their names. An origin built from a reference with a database name keeps it. Printing and regenerating SQL for a table with a database qualifier and an alias round-trips. A node copied with Assign keeps its names independently of its source.